The SSE2 fast path that sums recorded and painted sample pairs for a strip's squared error is slower than it needs to be. It adds a fixed offset to every sample in all three planes so they can multiply as unsigned 32-bit numbers, then removes that offset from the sums afterwards. Luma is never negative, so for that plane the offset is wasted work. The loop also takes only four samples per step. I want this path faster, for luma and for chroma, while its sums stay exactly equal to the plain path's sums for every plane and every length.

Today `SumPairsFast` loads four int32 samples each of `a` and `p` per step. It adds `kOffset` (1 << 20) to both and keeps three accumulators in a `__m128i sums[3]`: the offset `p` values in int32 lanes, and p·p and a·p in int64 lanes through `_mm_mul_epu32` on even and odd halves. Every 4096 samples the int32 lanes go into `sp`. At the end `sp`, `spp` and `sap` are corrected by removing the m·k and m·k² terms, using `sa` and the tail of `a` to get `saWhole`. Samples past the last multiple of four go to `SumPairs`.

The offset is there only because Cb and Cr can be negative, down to about −4·255·512, and `_mm_mul_epu32` needs non-negative operands. Y' is never negative, so on plane 0 the two adds per step and the correction arithmetic are pure overhead. Taking eight samples per step, as two four-wide calls, also gives the loop more independent work in flight and halves the loop overhead.

I'll make the offset a template parameter `k`. `AddOffsetSums<k>` skips the adds under `if constexpr (k != 0)`, and `SumPairsFast<k>` is instantiated for 0 and for a chroma constant, `kChromaOffset`, of the same 1 << 20. A small dispatcher takes `plane` and chooses. A runtime flag inside the inner loop would be the obvious alternative, but a template keeps the hot loop branch-free and lets the compiler drop the adds entirely. The correction formulas stay as they are with `offset = k`. When k is 0, the m·k and m·k² terms vanish, so one formula is correct for both planes. I'll replace the three-element array with a small struct of named accumulators, `sp`, `spp` and `sap`, so the code says which sum is which.

Bounds need care. Each int32 lane still takes 1024 samples before it is emptied, because 4096 samples over four lanes is unchanged. That holds below 2^31 only if every sample, with any offset, is below 2^21. For chroma that follows from the stated magnitude plus 2^20. For Y' it depends on its scale, which is probably under that limit but still needs a look against `kYCbCrScale` and how Y' is produced. `whole` becomes `n - n % 8`. Because 4096 is a multiple of 8, stepping by 8 still lands exactly on each `end`, and the tail handled by `SumPairs` can now be up to seven samples. An empty strip gives `whole` 0 and falls through cleanly. The `saWhole` loop already covers whatever tail there is.

Other places have to follow. The non-SSE2 stub gets the same `plane` parameter and ignores it. The caller in `StripFit::Sse` passes `plane`. I'm assuming plane 0 is Y' and planes 1 and 2 are chroma, which is how the loop over `recorded_.v` appears to be laid out, but I should confirm it, since a negative chroma sample going through the k = 0 path would silently give wrong products. Any other caller of `SumPairsFast` needs the new argument too.

A test should pin down exact equality of `sp`, `spp` and `sap` between `SumPairs` and the fast path for each plane. It should cover lengths that are not multiples of eight, including 0 through 15, and strips longer than 4096 so the lane-emptying path runs. It should use extreme values: largest Y', and chroma at both the negative and positive limits. That test would catch both a wrong plane mapping and an overflow from dropping the offset.